The system-area and sparc boot stages are hand-ordered and count their own sectors, so the tail (Sun boot partitions and the repeated end padding) is sized outside the chain. Each stage should go to its proper place in the layout chain and be checked there, so a miscount cannot silently shift later addresses.

Today register_system_area_stages calls register_stage for "Sun Disk Label", "Generic Boot" and "Hybrid MBR". Their position before the initial pad block depends only on when it runs. Each write function also bumps sectors_written itself. register_sparc_boot_tail advances next_sector with place_sun_partitions before "Sun Boot" exists as a stage, then appends the ending pad and calls its size_step by hand through layout_chain().back(). The chain can't check that a stage wrote what it reserved, because the counts are spread across callers.

The chain is gaining add_stage with a stage_place, and write_output is taking over the sectors_written accounting. So I'll move the three system-area stages to stage_place::system_area and drop the manual increments in every write function here, write_sun_boot's loop included. The diag line in write_sun_boot still reads sectors_written, which write_output now keeps current. "Sun Boot" moves to stage_place::tail, and its size step places the partitions from its own start. That replaces sizing it eagerly at registration. The ending pad is added to the tail too, because register_end_stages now sizes tail stages. The header comments need to describe places, not order. Tests should pin down that the -B tail addresses are unchanged, that the "Total extents including sparc boot" figure is unchanged, and that the offset checks for a nonzero session_base still fire.